Each incoming RTP packet on the receiver takes the receiver lock several separate times, even in the common case. The packet is neither RTX nor filtered and keeps the SSRC and payload type of the packet before it. On a busy audio path this adds needless lock traffic and contention with threads that query the receiver. The steady-state packet should cost one lock round. Behaviour must stay the same.

Today IncomingRTPPacket always enters the receiver critical section for the RTX and SSRC-filter checks. ParseAccepted then calls CheckSSRCChanged, CheckPayloadChanged and CheckCSRC, which probably each lock on their own, and takes the lock once more to work out is_first_packet. Most packets change nothing. So I want a single header-declared helper that, under one lock, confirms the SSRC and payload type match the previous packet and sets is_red and specific_payload as CheckPayloadChanged would. If no CSRCs were present before or now, it also reports through csrcs_done that CheckCSRC has nothing to do. Only when it returns false do I fall back to the existing checks, keeping the keepalive and invalid-payload-type paths unchanged. The is_first_packet lock is taken only if the media receiver uses that flag.

To skip the lock in IncomingRTPPacket, use_ssrc_filter_ becomes a std::atomic<bool>. SetSSRCFilter still writes it under the lock, and the packet path reads it relaxed, so a packet locks only when it is RTX or a filter is on. I need to check how relaxed ordering interacts with ssrc_filter_, which is still read under the lock. Similar atomics are needed in the audio receiver for lock-free frequency and CNG queries. Tests should cover a payload-type switch, an SSRC change, CSRCs appearing and disappearing, keepalives, and toggling the filter.